The PDF-reading helpers (page count, page size, text) live privately in one test file, while other printout tests need the same checks. Make them available to every printout test from the shared print-to-PDF test support, so the tests stop copying them.

This test file defines PdfPages, PdfPageSize and PdfText as free functions near its top. They run pdfinfo and pdftotext through RunCommand and Quoted, and pull the page count and the page size out with regexes, returning the layout text as pdftotext prints it. The shared print test header is turning into the place that both prints a printout to a PDF file, now through PrintToPdfFile with the printer's print data, and reads those files with poppler's tools. It gains inline copies of the same three helpers and includes regex and the file test support, which probably supplies RunCommand and Quoted. If I keep local definitions here as well, they collide with the header's versions in kv::test, because any unqualified call would be ambiguous, and the code is duplicated anyway.

So I drop the local definitions and rely on the header, keeping the signatures identical, including the default page = 0 on PdfText. That way the existing call sites compile unchanged. SaveScreenshot stays local. The header's copies are inline so that several test translation units can include it. This file's remaining uses of regex, if any, still need a look. The existing assertions on page counts, sizes and text serve as the test. They should give the same results against the shared helpers.